Every test file that needs a trade record assembles a TAllRecord field by field, each with its own copy of the same assignments. The copies have already drifted apart, for example in whether DeductMode is set. Trade records in tests should be built one shared way. Then defaults stay consistent across suites, and a new record field needs updating in only one place.

Right now the local helper T in this test file sets these fields by hand: Code, a Name of "N" plus the code, TradeType, TradeDate, Nav, Shares, FeeRate and DividendMode, with Mark set to 1. It never touches DeductMode, which stays at whatever TAllRecord gives by default, probably zero. Several sibling suites do set DeductMode to 1, so the files disagree in small ways. I'm moving all of them onto one MakeTrade builder from a shared header.

I keep T's own signature (code first, optional nav, shares, fee and mode) so none of the call sites change. Inside T, I reorder the arguments to MakeTrade's type-first order and pass 0 explicitly for deduct mode, so this suite keeps its current records. FeeMode is still left unset here, as it is today. The others files that set FeeMode assign it after MakeTrade returns, so the builder probably doesn't set it. The test should be the existing suite passing unchanged, which confirms the records come out field-for-field the same.